Two-decimal and exponent texts of a single round the binary value it holds rather than the number that was typed. So 1.005 shows 1.00 and 2.675 shows 2.67, where a student rounding by hand expects 1.01 and 2.68. Texts should round the typed decimal, a half away from zero, and the file's description should say so.

Today DecimalText(float) writes a single from its shortest read-back text only when that text fits within maxDecimals. Otherwise it rounds from 17 held digits. So 1.005f, whose shortest text needs three decimals, is rounded from 1.00499999… to 1.00. ExponentText(float) works from SingleDigits rather than the read-back digits. The imaginary part in ComplexNumbers::FormatImaginary goes through QString::number, which also rounds the held double. I will always round the read-back decimal, the one that was typed, and not keep the held-digit fallback, because that fallback is exactly what departs from hand rounding. FormatImaginary will call DecimalText with 1 and 2 so it agrees.

The edge cases to cover in tests are these. A rounding carry, where 999.995 gives 1000.00. Tiny halves, where 0.005 gives 0.01 and 0.000000005 with eight decimals gives 0.00000001. Zero results, where -0.004 gives "0.00" with no sign. The text must never be rounded twice, so 220893.234375 still reads .23, and 2256.295 now reads 2256.30. The header comment also needs updating. Its rounding description names 1.005 giving 1.01, which the current code does not do. The words it lists for NaN and infinity need checking against what NonFiniteWord and TooLargeResult actually produce.